Saving settings fails on installed setups where the program folder is read-only for the user but config.ini itself is writable, which is common for an installed program. The settings write always goes through a temporary file made next to config.ini, so it throws and nothing gets saved. The platform's own ini handling simply rewrote the file where it was. In that layout, saving should update config.ini in place, keep the other sections such as [Data] Path, still refuse values that contain line breaks, and leave no stray files behind.

Right now replaceFileAtomically stats the target to keep its mode, then builds a TempFile from the target path plus ".XXXXXX", writes the bytes into it, sets the mode, fsyncs it and renames it over the file. Making that temporary needs write permission on the folder. When the folder is 0555 but config.ini is 0666, the TempFile constructor throws ProfileError before anything is written. WriteConfig passes the error up, so the user cannot save settings even though the file itself could be changed.

My fix is a fallback in replaceFileAtomically, only for the case where the temporary cannot be made. In that case I open the existing file O_WRONLY, write all the bytes, ftruncate to the new length, fsync and close. I move the EINTR-aware write loop into a writeAll helper so the temporary path and the in-place path use the same loop. If the file cannot be opened for writing either, I rethrow the original error and nothing has changed. I could instead check folder permissions up front with access(), but that races and is wrong for root. Keying on whether the temporary was actually created is more direct. The cost is that the in-place path loses the all-or-nothing guarantee, so a failure part way leaves a torn file. The header comments need to say so.

The existing AtomicFile test, which expects a failure to leave the old file and no temporary, uses a 0500 folder. Its file would now be rewritten in place, so I make that file 0400 to keep the failure path. Line-break rejection should happen before any write, probably in WriteConfig, but a test should confirm it still holds on the in-place path.

The new test sets up the installed layout: config.ini at 0666 with a [Data] Path and a folder at 0555. When the test runs as root, it forks a child that drops to uid and gid 65534 so folder permissions actually apply. The work writes SKIN=b.skn, then tries a value containing CRLF and expects ProfileError. Afterwards the test checks that SKIN is b.skn, the Path is untouched, and the folder holds exactly one entry, meaning no temporary is left.